When a view's stored index is read back, a row whose unid is damaged should only count as damage where the unid actually matters. A view with responses places each row under its parent by unid, so a bad unid there must be reported as ERR_VIEW_INDEX_DAMAGED rather than misplacing rows. Flat views should still report other damage, such as a bad part.

ReadIndexRows is called in two places: when a collection is loaded, and when further rows are paged in after last_. Both calls read stored rows the same way today. Nothing tells the reader whether the view is a hierarchy that will place rows under their parents by unid. The existing test breaks every row's unid on a flat view and expects ERR_VIEW_INDEX_DAMAGED. I want unid damage to be judged where it matters, in a view with responses. So I am giving ReadIndexRows a flag. LoadCollection passes view->hierarchy, and the paging path passes false, probably because hierarchy views are read in full on load anyway (first is SIZE_MAX for them).

Because of this, a flat view with a bad unid may no longer be reported, so the flat case in the test has to break something the flat read still checks. Setting part to -1 does that. Then I add a "Threads" view with a VIEW_COLUMN_RESPONSE column. I damage the unid only on that view's rows, reopen the database, and expect ERR_VIEW_INDEX_DAMAGED. The test should pin both down. I still need to check how ReadIndexRows validates the unid length when the flag is set.